Start-up is slower than it needs to be. When the Intellibox window is created, it waits for the system's serial-port listing, and that listing can take noticeable time. The program should show its windows sooner, with the same port list as before.

In ProgrammStarten the sequence is ModuleInitialisieren, setting the application name, then FensterErstellen. The Intellibox window asks TSeriellePortsDienst::Ports for its list while it is being made, and Ports enumerates QSerialPortInfo::availablePorts synchronously. So window creation stalls on the port query. I want that query to start first thing in ProgrammStarten and run on another thread while modules initialise and the other windows are built, so the list is likely ready when the Intellibox form asks. I considered building that form later or filling its list lazily, but moving the cost off the critical path keeps the form untouched. The serial-ports file gains a prepare call whose future Ports consumes once, then it falls back to a direct query.

There are edge cases. When a test has swapped in another service, the prepare call must do nothing, which is why it checks the active service's type. Calling it twice should not start a second query. Here, the only change is one include and one call before ModuleInitialisieren. A test should pin down that Ports still returns the sorted system list after preparing, and that a replaced service is never bypassed.